The preview re-reads the whole folder on every build, so each keystroke in a pattern pays for a directory listing, which is slow on big folders. Keeping the listing between builds should be possible without risk. A kept listing must never hide a file that was added, removed or changed since it was read, or a rename could act on stale names.

Today PreviewSession can keep a listing, but it holds it in a plain std::optional<Listing> alongside listedFilter_ and listedKind_. It reuses the listing whenever the filter and kind match and the listing did not fail. That is only correct if the caller calls invalidateListing on every change to the folder, and a file created by another program goes unnoticed until then. The old test even pins this: it adds d.txt and expects the count to stay at 3. So I cannot just turn keepListing on in the main window.

I am moving the keeping into a separate ListingCache. It puts an inotify watch on the folder before reading it, drains that watch on every reuse, and reads the folder again on any event, an overflow, a changed time zone, or a different folder, filter or kind. It never keeps listings from network or FUSE file systems, listings that contain links or subfolders, or failed ones. The session then only holds cache_. invalidateListing calls forget(). A new listingKept() reports whether the last build reused the listing, so tests can check reuse directly instead of inferring it from stale counts. The test should show that two builds with nothing changed reuse the listing, that a new file always shows up, that another filter or an invalidation lists anew, and that a file added after invalidation is counted.